The stop-latency and throughput benchmarks each carry the same copied block that opens the device, opens the library through the API, reports a failure on stderr and closes the device again. Each copy has to be kept in step with the other. The wanted outcome is one shared routine with the same behaviour and the same messages, so that a fix to it reaches both benchmarks.

Today BenchStopLatency and BenchThroughput both call BenchOpenDevice and then api.open(). If either fails, each prints "<name>: cannot open the device" and closes the handle when the device opened but the library did not. Then each returns 1. The only thing that differs between the two is the name in the message. So I am moving this into a helper next to BenchOpenDevice. It takes the BenchApi and a `what` string, returns the device handle on success, and returns INVALID_HANDLE_VALUE otherwise, with nothing left open. Both callers then shrink to one check of the handle.

I am not folding api.open() into BenchOpenDevice itself. That function is documented as opening \\.\mxusb-0 as an application would, and other callers probably depend on it staying free of the library; that still needs a look. The header comment should state the contract, including that nothing is left open on failure. A test should cover three cases: device failure, library failure with the device closed afterwards, and success. Each should give the same stderr text as before.